When a pass fits within the rotator's azimuth range at more than one whole-turn offset (for example, a rotator with overlap beyond 360°), the planner always picks the first offset that fits. Offset 0 is tried first, so it wins even when the antenna is already sitting in the overlap region. The rotator can then swing nearly a full turn before AOS for no reason. Among the offsets that fit, the planner should choose the one whose starting azimuth is closest to where the antenna actually is, so pre-positioning travel stays short.

PlanPass unwraps the pass's azimuths, starting from the AOS azimuth, and tries the shifts 0, +360 and −360 in that order. It returns the first shift that keeps the whole track between limits.minAz and limits.maxAz. It never asks where the antenna is. On a rotator with extended travel, several shifts can be valid at once. Offset 0 then always wins, even when +360 or −360 would start right next to the current antenna position. That is the cause of the needless swings.

I want to keep the same candidate set and the same range test, but stop returning at the first match. Instead I'll score each valid shift by the absolute difference between track.front() + shift and the antenna azimuth, and keep the smallest. A strict less-than comparison keeps the old order as a tie-break, so 0 still wins ties. This means PlanPass needs a new antennaAz parameter. If no shift fits, the default Wrap stays as before: zero shift, not continuous, not overlapped. In Next, the best position to pass in is the read-back azimuth. For that the class gets a SetAntenna setter that stores antennaAz_ and sets hasAntenna_. RadioService::OnRotatorReply calls it once azimuth and elevation parse. Before any read-back, I fall back to lastAz_ if a command has been sent, and otherwise to 0. The read-back azimuth is compared in the same unwrapped frame as the shifted track. That is probably right, since rotators with overlap report beyond 360, but it still needs a look.

Tests should cover several cases. A pass that fits at both 0 and +360 should pick +360 when the antenna is near the upper end, and 0 when it is near the low end. Ties should keep 0. A pass that fits nowhere should still return the non-continuous default. Next should use the read-back position over lastAz_ once SetAntenna has been called.